A termination request that reaches the program before the window module loads is handled awkwardly: the module keeps its own separate record of such requests, and the pending one has to be raised again inside it. Termination requests should be kept in one record, the program's own, caught from the moment main() begins, so that an early request is not lost or duplicated and the window sees it when it is ready. Separately, "-data name -exit" should be accepted, so a scheduled job can run a saved search and end.

Right now RunWithWindow loads the window module with dlopen, looks up TrawlexWindowMain, and passes it a third int argument, the value of TerminationSignalReceived(). The module calls CatchTerminationSignals() itself and, if that value is non-zero, re-raises it with std::raise. So there are two places that hold termination state, and the early request moves across by a signal sent again. I want the program's own record to be the only one. It catches signals from the start of main(), and the window's notifier can read an early request straight from it. That means the third parameter goes away here, both in the TWindowMain type and at the call site.

The exported signature in the module has to change at the same moment. Otherwise, because the symbol is looked up by name and cast, the mismatch would not be caught at build time. TrawlexWindowMain also drops csignal and its own catching. The form's start-up code should probably stop polling TerminationSignalReceived() directly. The parser change for "-data … -exit", where each option is taken once in either order and a repeat is reported as unknown, needs tests covering both orders and a repeated "-exit".